Writing a JSON record for each ELF header costs more than it should on the common path. Usually the file being reported is the operand itself, the same string, yet its length is measured and its bytes compared against the cache a second time for every record. Likewise, nearly every record has no nested archive, but that field still goes through the cached-string path. I want both common cases to take the cheap route. Every record must still show the exact bytes its paths hold at that moment.

Right now `path_fields` measures the operand, file and archive with `length_of`, then checks each against its own cache with `cache_holds`. When `p.file` and `p.operand` are the same pointer, the file's bytes are walked twice: once for the length and once for the compare. That is wasted work in the usual case. In `place_fields`, a null `nested_archive` still goes through `cached_string_field` with `nested_cache_`, even though the output for null is always the same literal.

I can't skip the file check just because the pointers are equal. The caller may reuse one buffer and change it between records, and the cached file may have been some other string last time. So I'll keep a flag, `file_is_operand`, in `JsonPathsCache`. After the fields are written, I set it by checking whether the cached file has the cached operand's bytes, and I treat a null operand as null. On the next call, if the pointers match and the flag is set, the file takes the operand's length and its held state. If the operand changed, the file is rewritten with it. If the file was null or different last time, the flag is false and the full check runs as before.

For the nested archive, a null value returns early after writing the null literal. `nested_cache_` then keeps the last non-null value, and I still need to confirm that `cached_string_field` doesn't depend on seeing nulls. The test should reuse one mutable path as both operand and file, change its bytes, and switch between the same pointer, a different file and a null file. Each record must show the current bytes.